tarnelctl can only serve its own machine model, even when the folder it works on is a real Wine prefix. Users want to choose the backend (machine or wine) with --backend or $TARNEL_BACKEND. By default, a Wine prefix named by $WINEPREFIX should use Wine when Wine is installed. This should hold for every command, the codec operations included.

Today RunOperationCommand takes only the --machine folder as a string, and its SelectTheMachine builds a bare TPlatformChoice from that string before calling ChoosePlatform. The main command-line parser is about to hold a whole TPlatformChoice so that it can carry the backend as well as the machine. If the codec operations stay on a string, they would silently drop --backend and fall back to the default backend. So this header should take a const platform::TPlatformChoice& and include PlatformChoice.h, and the comment should say the choice holds what --machine and --backend named. I am not rebuilding the choice from separate strings, because that would duplicate fields and would drift as the choice grows.

One edge case: the command line must never make a machine, so the operations copy of SelectTheMachine should clear MakeDemo before choosing. Callers in main need updating. Tests in PlatformChoice should pin down three things. The order must be command line, then variable, then folder. Bad names must produce clear errors. A demo folder named by $WINEPREFIX must stay on machine.